The game's sound player talks to Qt Multimedia directly, so the whole executable depends on that library and its sound backends, even though sound is only a small extra. The game should run fully when the multimedia part is missing or cannot load. In that case it should play silently, with a single warning and no failure. Where sound does work, it should behave as it does now. It should not contact the sound server until the first sound. A machine with no output should get no per-effect warnings, and a new sound should still cut off the one that is playing.

Today the player keeps a map from sound name to a QSoundEffect. Each effect is created on first use with its source set from SesKaynağıUrl. Before a new one plays, the effect that is still sounding is stopped, and a pointer to the current one is kept for that. Whether an output exists is asked of QMediaDevices once, lazily, inside the AygıtVarMı hook. That hook and Çalındı are std::functions, so tests can replace them. The includes of QAudioDevice, QMediaDevices and QSoundEffect tie this file, and so the executable, to Qt Multimedia at link time.

I want that dependency to sit in a separate module that is loaded with QLibrary at the first sound. The module exposes a factory, resolved by a known entry name, that returns a SesÇalıcı, an interface with AygıtVarMı() and Çal(name, url). A plugin-style approach keeps the multimedia libraries out of the main binary. Keeping the player's public shape unchanged means callers and tests stay as they are. The module is looked for beside the executable first. Tests and benchmarks run from other folders, so a build-time path comes second. The search happens once, guarded by a flag. If nothing resolves, the player logs one qWarning and returns null. AygıtVarMı then caches false and Çal returns early, the same silent path a machine without outputs takes now. The QLibrary object goes out of scope after resolving, but the library stays loaded because QLibrary does not unload on destruction. That matters because the player object's code lives in it.

Other pieces need to change alongside this. There is a new header declaring the interface and the factory type. The build has to produce the module and define MOZETA_SES_MODULU and MOZETA_SES_GIRISI. The module itself has to carry the per-name effect cache and the stop-the-current-one rule that leaves this file. I should double-check that the module keeps each sound's samples owned by its own effect, as the current comment requires, so that stopping one never frees what another reads. Probably the packaging also needs a look, so that the module ships next to the executable.

Tests should pin down a few things. With the module absent, Çal must not crash, must not call Çalındı, and the lookup and warning must happen only once. With the module present and a device available, Çal must forward the name and its resource URL and then fire Çalındı. Replacing AygıtVarMı must still bypass the device question completely.